The rule for turning WTF-8 text into browser-style UTF-8, where a lone surrogate becomes U+FFFD, currently sits as a private helper inside the release-checking code. It should be a shared text utility that other code can reuse. The package digests it produces must stay byte-for-byte the same.

Right now `package_digest` hashes the output of a file-local `to_utf8`. That helper walks the input with `text::next_code_point` and writes each code point back with `text::append_code_point`, swapping anything in 0xD800–0xDFFF for 0xFFFD. Nothing in it depends on the release logic. It is the encoding counterpart of `text::decode_utf8_lossy`, which already lives in the text module with a browser-behaviour comment. Keeping a copy here invites a second, slightly different copy elsewhere. So I am moving it into the text module as `encode_utf8`, with a header comment that matches the `TextEncoder` wording, rather than leaving it static and duplicating it later.

The loop and the surrogate range have to carry over exactly. If they don't, some digests computed by `package_digest` change. `to_utf8` probably has no other callers in this file, but I'll check before deleting it. A test should pin down three things: a lone surrogate comes out as EF BF BD, well-formed UTF-8 passes through unchanged, and the digest of a known text stays the same.